The main window's minimum size is fixed at 800 x 600, but the main view needs more width while the cue sidebar is shown beside the central column. At that size the window can be shrunk until the content is squeezed or clipped. The window's minimum should follow what the content actually needs. It should never drop below 800 x 600, and it should grow and shrink as the sidebar is shown or hidden.

Today configureMainWindow calls setMinimumSize(800, 600) once, and nothing revisits it. The main view sits in a stack. Its own minimumSizeHint grows when the sidebar is visible: the main view needs room for the central column plus the sidebar. The window ignores that, so it can be resized smaller than its content. I'll add updateMinimumSize, which starts from 800 x 600 and, only while the main view is showing, expands to mainView_->minimumSizeHint(). It calls setMinimumSize only when the value differs, which avoids needless relayouts. I call it from configureMainWindow and again at the end of showMainView. While the splash is up, the floor stays at 800 x 600.

To follow visibility changes, I install an event filter on the main view in setMainView and react to QEvent::LayoutRequest. Showing or hiding a child posts that event, so I don't have to wire every sidebar toggle. A test should check that the minimum is never below 800 x 600. It should also check that the minimum width rises past the central column plus sidebar width while showSidebar is true, drops when it becomes false, and rises again when it is set back.